When a cool list or combo box follows its parent's font and the parent asks for a face that the system substitutes, such as "Courier New" rendered as "Liberation Mono", the selection font reports the substitute's family instead of the requested name. It should report the name that was asked for, matching what FontName already publishes, while still drawing with the substitute.

The typed test fixture covers both TCoolListBox and TCoolComboBox. FontName already returns "Courier New" once the owning TCoolPanel sets that face, and ParentFont stays true. My guess is that SelFont is rebuilt from the resolved QFont, probably through something like QFontInfo or the actual family, so on a machine where fontconfig maps Courier New to Liberation Mono, SelFont().Name() and SelFontName() give the substitute. That leaves the selection font disagreeing with the face the user picked. I still need to read the SelFont sync path to confirm this.

The fix is to copy the parent's font into SelFont under the requested face name, the same string FontName returns, rather than the resolved family. I should not fake the rendering by forcing a family. Drawing still goes through the substitute, and QFontInfo on SelFont().toQFont() should still say "Liberation Mono". The test should check all of this: FontName, SelFont().Name() and SelFontName() all read "Courier New", the resolved family is the substitute, and ParentFont is still true, so the sync does not break the parent link.